The main window's command handlers are not gathered in one place with a header that other parts can include. The "please select a version" error is built by hand in two places: the commands that need a selected version, and the version-applying code. The two could drift apart in title, icon or buttons. I want every main-window command in one unit that other code can include: switching to the selected version, running the game, choosing the game directory, clicking a version, making a loader and deleting a version. All of them should show one shared "select a version" prompt, and their behaviour should not change.

Today this file holds only the loader, delete, replay-directory and key-blocker commands. It has no header of its own and includes the app header. Its private `RequireSelection` reads `view.SelectedVersion()` and, when that is empty, shows `kSelectVersion` under `kTitleOops` with OK-only and an error icon. `ApplyVersion` makes the same `MsgBox` call word for word when it gets an empty name. Nothing ties the two together, so a change to one would quietly leave the other behind.

I will split the helper into two public functions. `TellToSelectAVersion` shows the prompt. `SelectedOrTell` returns the selected name and shows the prompt when the name is empty. `ApplyVersion` only needs the prompt, because it already has a name, so it calls `TellToSelectAVersion` and then keeps setting `kNoVersion`. A single function that reads the selection would not fit there. Making the loader and delete commands a thin caller of the split keeps what they do now.

The other main-window commands move here too, so this unit becomes the one place the window's handlers live. `OnVersionClicked` sets the status back to `kIdle`. `CmdSwitchSelected` passes the selected version to `SwitchVersion` with `Scope::kAll`. `CmdRunGame` does nothing while `s.switching` is set. Otherwise it builds `war3.exe` under the game path and shows `kGameNotFound` if the path is not absolute or the launcher fails to start. The absolute check comes first, so a relative or empty path never reaches the launcher; otherwise it would look under the current drive or directory. `CmdChooseGameDir` loops. It asks for a folder and stops if the player cancels. It stores the path with a trailing backslash, marks the game as changed, and refreshes the installed version from the versions code, which is why the include changes from the app header to the installed one. It stops once the folder holds the game, and otherwise shows `kWrongGameDir` and asks again.

`HoldsWar3` lists `*.exe` in the directory and compares each name in upper case with `WAR3.EXE`, so case does not matter. If the listing fails it returns false, which means the player sees the wrong-directory message and is asked again rather than the dialog ending silently. The path and mark are updated before the check, even for a wrong directory. I keep that order because the view then reflects what the player picked.

Other code has to follow. The new header has to declare these functions. The switch engine includes it, and the app code that wires the buttons probably needs to call these names and drop any copies it has. That still needs a look, so no handler ends up defined twice.

Tests should pin down a few things. `SelectedOrTell` returns "" with an empty selection and shows the prompt with the exact text, title and flags, and shows nothing when a version is selected. `ApplyVersion` with an empty name shows the same prompt and reports `kNoVersion`. `CmdRunGame` shows `kGameNotFound` and never calls the launcher for an empty or relative path, and does nothing at all while switching. `HoldsWar3` accepts a mixed-case `War3.exe` and returns false when the listing fails. `CmdChooseGameDir` keeps asking after a wrong folder and returns on cancel.